The number reader builds worse code than it should on g++. The scan that reads a grouped text works out whether its value is past the largest allowed magnitude before the caller knows whether the text is even well formed. That out-of-range flag then has to survive across the branch to the plain reader, and g++ keeps it in a stack slot there. I want the range check to wait until the text is known to fit the format. Results must stay the same, including for gathered reads that span several windows.

Today `finish_scan` does two jobs. When `Known` holds and `bound` is a compile-time constant that does not wrap and is at most `largest`, it returns the scan untouched. Otherwise it folds `scan.value > largest` into `scan.too_large`. That comparison happens at the end of the scan, before the caller in `read_here` has tested `scan.misfits == 0`. So the compiler has to compute the bit early and carry it through the misfit branch, and g++ spills it to the stack. Only the well-formed path ever looks at it, so the work is in the wrong place.

My plan is to keep what `finish_scan` knows at compile time without doing the comparison there. Instead of comparing, it clears a new flag in `Scan` that says the value may still pass `largest`. The flag defaults to true and is cleared only in that proven-bound case. A small always-inline helper, `is_too_large`, then evaluates `too_large || (may_pass_largest && value > largest)` at the point of use, inside the `misfits == 0` branch. Because the flag is a constant false whenever the bound is known not to pass `largest`, the compiler can still drop the comparison entirely in that case. The difference is that the comparison is no longer forced up front. I also considered simply moving the comparison into the callers. That would lose the bound-based elision, or duplicate the `BITSPLIT_IS_KNOWN` logic at each call site.

Every reader of `scan.too_large` now has to go through the helper, or it would miss overflows that are no longer folded in. `read_gathered` is one such reader and needs the same switch. I still need to look for any others. Tests should cover values of exactly `largest` and `largest + 1`, for both known and unknown bounds. They should also pin that malformed texts still report misfits rather than range errors, and that multi-window gathered reads still flag overflow.